The fork test for the random fallback is unreliable. It fills the buffer with one draw before forking and assumes bytes are still buffered when the fork happens, but that depends on where the refill boundary falls. If the buffer happens to be empty at the fork, the test passes without checking anything. It should reliably cover the case of leftover buffered values, and it should not leak pipe descriptors.

The current test calls draw(1000) once, forks, and then has parent and child each draw four 32-bit values. The child sends its four over a pipe, and the test expects the two arrays to differ. The weakness is the assumption that the earlier draw leaves unused values in the buffer at the fork. If that draw used up the last buffered value, both processes refill from scratch on their next draw, and the test passes whether or not the child reseeds. The bug it targets, a child replaying the parent's buffered bytes, goes untested. The test also never closes either end of the pipe.

Instead of guessing the buffer size and drawing up to a boundary, I'll fork twice, with one draw in each process between the forks. At most one of those two fork points can fall on an empty buffer, so at least one round forks with values still buffered. Each round makes a fresh pipe, the parent reads the child's single value, waits for the child, closes both pipe ends, and expects the two values to differ, tagging the failure message with the round number. A single uint32 per process is enough. The pre-fork draw(1000) is dropped, because the loop's own draws move the buffer position.